Today a French-form or French-lemma filter keeps a Latin hit whenever the other text's passage holds the French word anywhere. That also keeps hits where the word only stands beside the searched one and does not translate it. Users want an aligned filter, `--aligned`, used together with `--french-form` or `--french-lemma`, that keeps only the hits the French word actually renders. The word alignment of the text pair is costly to learn. It should be learnt once per pair and reading, and reused by later searches and by the viewer's equivalents.

The search texts hold the Latin and French sides and cut tables from them per folding. They also keep the Latin lemmata built for one lexicon, and drop them when the Latin text changes. buildSearchResult filters on the French side only by passage co-occurrence, through keepWhereOtherPassageHolds and the lemma counterpart. Nothing in this header knows which French words render which Latin word. An alignment filter needs that mapping, and so do the viewer's equivalent highlights, which will mark the words aligned to a given row. Learning it over the whole pair on each search would be far too slow, so the texts object should own it the way it owns the lemmata.

I add `alignment(folding, frenchLemmas, latinLemmata)` to SearchTexts. It returns a shared TextAlignment learnt from the Latin table for that folding, the French text, and the French lemmas. It also uses the Latin lemmata when a lemma search supplies them, else the folded forms. The kept value records what it was learnt on: folding, the FrenchLemmas address, and the lemmata pointer. A later call with the same three returns it, and any difference relearns it. I hold the lemmata's shared_ptr in the kept struct and do not store a raw pointer, so their address cannot be reused by a different object and falsely match. The FrenchLemmas are compared only by address. Because of that, I expose `forgetAlignment()` for the caller that replaces its lemmas, and I call it in setLatin (both overloads) and setFrench, since a new text is a new pair.

A second overload takes a SearchResult and picks the lemmata only when the request was a lemma search. This makes the filter and the viewer ask for the same alignment that --lemma implies. For this, SearchResult needs to hand out its lemmata as a shared pointer, so I add `sharedTextLemmata()` next to `textLemmata()`. In buildSearchResult, the alignment is fetched once before the filters when `request.aligned` is set. The form and lemma filters then switch to the aligned variants. requestRefusal must reject `--aligned` without a French filter. The doc comment should say that `aids` then need the French lemmas.

Tests should pin down the following. Two identical calls return the same pointer. A lemma search's alignment differs from the forms one and is itself kept. After setFrench, even with identical text, the alignment is relearnt. Beyond caching, a fixture should show an aligned filter keeping the hits the word renders while dropping those where it only stands beside the searched word. The refusal table also needs the `--aligned` alone row.